A user deletion requested inside a callback is not carried out when that callback returns. It is held until the outermost host call ends, and inside a plug-in's command even longer. Deletions should happen as soon as no running call still uses the object, an object above it, or one below it. Engine code must still never touch a freed object, and a wait on the object must still see it as invalid.

Right now `waitAndProcessEvents` opens a bare `RYCallGuard`. Every deletion asked for during the wait is deferred to the end of the outermost call. `dropIfTopLevel`'s comment also says that deletions asked for while events ran happen when it ends. Deferral keyed only on depth is too coarse. It holds back deletions of objects that nothing running touches. The call guards are now getting a notion of which objects they use, and the registry is getting a check over that, so the wait should name its object. I will pass `object` to the guard, so only deletions of that object, or of one above or below it, wait for the wait's end. Other deletions can happen when their callback returns. The `dropIfTopLevel` comment has to lose its claim about deletions.

Edge case: `object` can be null, and then the guard probably names nothing, which is fine. Tests should check two things. A callback deleting the waited-on object during a wait leaves it addressable and invalid, and the wait returns 3. Deleting an unrelated object in a callback takes effect when that callback returns.